The C++ sources are not laid out consistently. Empty spin-wait loops on G_EM_USO() sometimes span two lines. Short if/else bodies and switch defaults break lines for no reason, and wrapped initializer lists and argument lists are aligned differently from file to file. The code should match the project's formatting style everywhere, so that later diffs show only real changes and reviews stay readable.

In this file, lockCurrent spins on G_EM_USO() with an empty brace pair split across two lines. In ESTACAO__ATUALIZAR_DADOS, the seek-and-compare check puts its recno assignment on its own line under the if, and that if is followed by an else. The StationData brace initializer in registerWorkstationRoutines aligns its twelve text(i) arguments unevenly between its two rows. None of this is a behaviour problem. It is formatting that differs from the rest of the codebase, probably because the formatter settings changed, or because these files were never run through the formatter.

I am reformatting only, so the semantics must stay exactly the same. The spin loop stays an empty-bodied while, just written as one line. The if/else keeps the same branches and conditions. The initializer keeps the same order and count of arguments, and only the padding changes so the columns line up. The same mechanical treatment applies to the other translation units that have the identical G_EM_USO idiom and similar wrapping. No test should change. The existing build and tests passing unchanged is the check.